The SQL script output dialog only ever shows Japanese text. Its window title, schema label, generation radios, option check boxes, table and view groups, buttons, file filter and progress message are all fixed Japanese strings, so they stay Japanese even when the rest of the application is switched to another UI language. The CSV output, CSV save and diagram output dialogs are being made translatable in the same way. This dialog should follow the selected UI language too, so users who do not read Japanese can understand its options before saving a script.

Right now every caption in this dialog is built straight into a QString. The constructor, BuildControls and BuildTableGroup use QStringLiteral for the title, the "出力スキーマ" label, the constraint group title and the three buttons. The helpers MakeBox and MakeRadio take a const char* caption and wrap it with QString::fromUtf8. Nothing goes through Qt's translation lookup, and lupdate has nothing to extract, so a loaded translator cannot affect this dialog. That is the whole cause.

The sibling dialogs settle on one convention, and I want this file to match it so all the strings share a single catalogue. Strings written in place go through UiText::tr, which comes from app/ui_language.h. Strings that travel as const char* into a helper are marked at the call site with QT_TRANSLATE_NOOP("UiText", ...), and the helper then calls UiText::tr on the pointer it receives. I could tr() each caption at the call site and change the helpers to take a QString, but that changes their signatures and breaks with the pattern the CSV dialog uses for MakeButton. Marking with the "UiText" context matters: if the context does not exactly match the class name, the lookup misses and the text silently stays Japanese.

The same split applies to the file-level constants. kSqlFilter is a constexpr const char*, so it can only be marked with QT_TRANSLATE_NOOP. The status line in Generate, "表示領域に展開中...", is passed to status.SetMainLine as a marked literal. Marking does not translate anything. Whether these two texts actually appear translated depends on what SetMainLine and the file-dialog port do with them. That still needs a look, and if they don't call UiText::tr themselves, the translation has to happen there. The emf dialog marks its filter the same way, so whatever I find should apply to both.

There are a few edge cases. The "ALTER TABLE" radio caption is SQL syntax, so I leave it unmarked. It still passes through UiText::tr inside MakeRadio, but with no entry in the catalogue it comes back unchanged. Object names stay Latin-1 and untranslated, because tests and lookups rely on them. Several strings repeat across dialogs, such as 確認, 保存, 終了 and 表示対象のみ出力. Under one context they share one translation entry, which is what I want. The catalogue also needs a matching source for each marked string, and the SQL filter entry must keep its pipe-separated layout.

For housekeeping, I add the app/ui_language.h include. I also move app/script_memo.h out of the separate block under the own header into the project include group, so the include order matches the other files. The translation source files probably need regenerating so the new strings are picked up.

A test should build TOutputCreateSqlFileDlg with no translator installed and check that the title, a couple of check box captions and the button texts still equal the Japanese sources. That proves nothing regressed. Then it should install a small translator for the "UiText" context and check that a caption passed through MakeBox, such as the one on CheckBoxOutTable, and one built in place, such as the Button1 text, both come out translated. Finding the widgets by object name keeps the test independent of language.